The unique-name search never stops if the existence checks keep calling every numbered candidate taken, for example on a folder whose checks do not match what it holds. It should fail with a "file exists" error once the refusals cannot be true. A folder that cannot be listed keeps today's behaviour.

Right now `_safe_unique_path` counts upward from the cached next number. It returns the first candidate that is neither occupied nor reported present, and it has no upper bound. Every distinct name it refuses has to be either a member of the `OccupiedSet` or a real entry in the folder. So once the refusals outnumber members plus entries, the checks are wrong, and looping further cannot succeed. I will count refusals, starting at one for the target itself. Only after that count passes `occupied.size()` do I ask for the folder's entry count. I cache that count in the set so the folder is listed at most once. If refusals exceed the sum, I throw `FileSystemError` with EEXIST's message and the candidate.

The entry count needs a helper next to the listing code. `visible_files` filters by rule, so it cannot serve here: hidden names occupy too. On POSIX I use `opendir`/`readdir`, skip "." and "..", and reset errno first so a read error is told apart from the normal end. On Windows I use `directory_iterator` with an `error_code`. Either failure returns nullopt, and the caller then trusts the checks as before. Tests should pin that an always-present fake throws instead of hanging. They should also pin that "." and ".." are excluded, that an empty folder counts zero, and that an unopenable folder yields nullopt.